The MARC-to-Excel export decodes every record as GB18030, so a file that mixes GBK and UTF-8 records comes out garbled for its UTF-8 records. Each record should be decoded in its own encoding, so that mixed files export readable text in every row.

Right now RunMarcToSheet turns each cell's GetValue result into text by assuming GB18030. The header comment says this: "decoded as GB18030". A UTF-8 record therefore produces mojibake in its cells. A single file-wide encoding guess would not fix mixed files either. The decision has to be made per record, probably using whatever encoding detection the record reader already has elsewhere, and I still need to look for it. Delimiters must keep showing as "■" after decoding in either encoding. I am also adding CheckRunFiles after the field-row check, so an output path equal to the input is refused before anything is written. The header comment needs updating for both points.

The test should build one GBK record and one UTF-8 record with the same 200 field and export both a subfield spec ("200a") and a whole field ("200"). Both rows must read "书名" and "■a书名■e卷". That pins down per-record decoding and delimiter display together.